When a checksum file names the same file on several lines, `check` judges every line against the first line's expected value. A later line with a wrong or missing value still reports "OK", which hides real problems. Each line should be judged by its own value.

Today FileEntry::GetStatusText(t) compares newHash[t] against preHash[t], the value stored in the entry. The check command shares one FileEntry among all lines that name the same file, and that entry keeps the first line's value. So a second line with a wrong hash, or one with no value at all, reads as "OK" because it borrows the first line's value. The command also decides between a status and "no expected value" by testing entry.preHash[t], so a blank later line never shows up as missing.

I don't want to give each line its own entry, because a file named twice should still be computed only once. Instead I add an overload that takes the expected value as a parameter, and the old signature forwards to it with preHash[t]. The error text still takes priority. The comparison stays case-insensitive, and the overload returns an empty string when either value is missing, just as the old method did. In the check command, both the status and the "no expected value" fallback must use line.value.

One test should write four lines naming the same file: a correct value, a wrong one, a blank one, and another wrong one. It should expect OK, NG, no expected value, NG, in that order. The existing problems test also changes: its trailing blank a.txt line now counts as a problem, so it expects "(3 errors)". The ordering test's extra n0.bin lines must carry the actual hash of the empty n0.bin, since those lines are no longer covered by the first one.